The RTF output needs to carry non-ASCII text the way the ANSI code page expects. Today only a generic escape path exists. Characters that Windows-1252 can represent, such as curly quotes, dashes, the euro sign and accented Latin letters, should come out as single-byte hex escapes. Characters outside that page need a Unicode escape with a fallback. Older readers and tools that honour only the ANSI code page should then show the text correctly, not as question marks or lose it.

The encoder has an `escape(const QString&)` that returns a QByteArray, and `RtfEncoder::font` keeps a family table. Nothing maps characters to the Windows-1252 code page, so I add that. Latin-1 matches cp1252 everywhere except 0x80 to 0x9F, where cp1252 puts typographic characters and leaves five slots undefined. So I use a 32-entry table for that range only, with 0 marking the gaps. `fromCp1252` returns U+FFFD for the gaps and is the identity elsewhere. `toCp1252` passes through below 0x80 and from 0xA0 to 0xFF, does a linear search of the table, and returns -1 when there is no match. A linear scan over 32 entries is cheap enough that a reverse hash isn't worth it.

`escapeAnsi` appends to a caller's buffer rather than returning one, which avoids temporaries when building a large document. It escapes the RTF specials: backslash and both braces. Tab becomes `\tab `, and newline and U+2028 become `\line `. No-break space becomes `\~`. Carriage returns and other control characters below 0x20 are dropped. Printable ASCII passes through, and cp1252-mappable characters become `\'hh` in lowercase hex. Everything else becomes `\uN?`, with N taken as a signed 16-bit value, because RTF requires negative numbers above 0x7FFF. The `?` is the one-character fallback, which assumes the surrounding `\uc` is 1; the callers probably need a look to confirm that. Surrogate pairs are emitted as two separate `\u` escapes, which RTF readers accept.

Tests should pin down a few things. Each hole in the table should decode to U+FFFD. A round trip over every defined byte should be exact. U+20AC should encode as `\'80`, and something like U+4E2D should give a positive `\u` value. Control characters should be dropped.